Several places in the UI turn a Raster into a QImage by spelling out the same wrapper by hand: first row pointer, size, bytes per line, BGR888. That repetition is easy to get subtly wrong and tedious to keep in step. I'd like one shared way to view a raster as a QImage, used everywhere.

PicturePane::pictureChanged builds cache_ as a QImage over raster_'s memory, from rowUnchecked(0), width, height, bytesPerLine cast to qsizetype and Format_BGR888. The file dialog's preview and MainWindow::copySketch repeat that same construction. I'll add one helper, rasterView, in app/ui/raster_image.h that returns that non-owning view, and call it in all three places.

A copying conversion would be simpler to reason about, but cache_ is probably rebuilt from raster_ after prepareRow_ runs on each row, so a non-owning wrapper avoids an extra copy. It only holds if raster_ outlives cache_ and is not reallocated, which is no different from today. The preview and the clipboard already scale or convert the view at once, so they never hold a dangling view. Since MainWindow is being touched, photoFromImage can also drop QPainter and memcpy in favour of rgbaOnWhite from pixel_rows.h. Tests should check that rasterView has the raster's size, stride and pixel bytes, including when bytesPerLine is padded.